The command-line updater reports folder problems in its own way. When the installation folder is missing or is not a folder, and when the report folder cannot be created, it writes the path and the system reason in wording that differs from how the rest of the updater reports path errors. The report folder's location is also worked out separately in the command-line updater, the launcher menu and the files updater, with the folder name spelled out in more than one place. Error messages should read the same everywhere, and all three places should agree on where the report folder is.

Today `folderProblem` stats the installation folder and returns a ready-made reason string. On a stat failure that string comes from `strerror(errno)`, and when the path exists but is not a directory it comes from `ENOTDIR`. An empty string means the folder is fine. `runUpdateCommand` then joins "installation folder", the path, a colon and that reason. The report-folder failure builds a similar message through the same local `systemReason` helper. This duplicates formatting that `platform::pathDetail` probably already does for a path plus an errno, and the output drifts from other messages. I will have `folderProblem` return the errno itself, with 0 meaning "is a directory" and `ENOTDIR` for a non-directory. Both messages will then go through `platform::pathDetail`, so the local `systemReason` and the `<cstring>` include are no longer needed. After a failed `createFolder` I copy `errno` into a local first, because building the stream output could overwrite it before it is read.

The report folder path is `settings.localPath + "Relatorio"` here and `FLocalPath + "Relatorio"` in `TFrmMenu::ensureReportFolder`. `TFilesUpdater::RemoveStagedLeftovers` instead joins `ReportFolderName` onto the local path. Plain concatenation also relies on the local path ending in a separator, while the join does not. I will add one helper in the shared-files header and call it from all three places, so the name and the joining rule live in one spot. This file and the launcher menu need that header included. I still need to check that the helper produces the same path the launcher has been creating until now.

Tests should cover three cases. A nonexistent folder still returns `exit_codes::NotPrepared`, and the message names the folder together with the system reason. A regular file passed as the folder gets the not-a-directory reason. The report folder path the command builds matches the one the launcher and `TFilesUpdater` use.